The 2x2 colour-filter layout for the four Bayer patterns is described privately inside the macroblock writer and exposed through its header, while tone-curve and big-endian field logic are also copied in several places. Frame-format knowledge should have one shared home that the decoder and the inspection tools both read. Otherwise the copies can drift apart, and a cell or curve could be decoded one way and inspected another.

Today the writer holds its own table, kCell[4][2][2], indexed by pattern, row and column. writeMosaic picks the four sample planes for the top-left, top-right, bottom-left and bottom-right photosites from it. componentAt exposes the same table through the writer's header and masks the pattern with &3 and the row and column with &1. Nearby code is already moving shared format logic under format/, for example the tone curve and the big-endian loaders. So I want the cell layout there too, not kept as a writer-private detail.

I will include format/bayercell.h and read kCellComponent[Pattern][0..3] in writeMosaic, with the index being row*2 + column. Then I drop both kCell and componentAt, including its declaration. The shared table has to hold the same values in that flattened order, e.g. {3,1,0,2} for pattern 0 and {2,0,1,3} for pattern 3. Otherwise the mosaic output changes silently. Any caller of componentAt needs a look and should move to the shared header. Those callers also lose the implicit &3 and &1 masking, so each one must keep its indices in range. selectWriter's comment already says it returns null for an index outside 0..3. A test should check, for every pattern and every cell position, that the full-size mosaic puts the expected component's sample at each photosite, matching the old table exactly.